The open alternative-tools dialog ("Altro") and the list of running tool transfers are kept in process-wide statics. The dialog is found through a hidden static pointer. Transfers are tracked in a global stack behind a ToolTransfers singleton and a free StopTransfersOf function. As a result, two launcher contexts in one process share the same dialog and the same "transfer running" state. Tests cannot isolate one run from another. That state should belong to the launcher run's context instead, so the dialog, button enabling and transfer stopping each follow only their own run.

Today Form3 keeps its single open instance in a function-local static QPointer, reached through an anonymous-namespace helper. ShowModeless, Instance() and closeEvent all go through that helper. The "may a launch start" check reads launcher::ToolTransfers::instance(). Stopping a closing window's transfer calls launcher::StopTransfersOf, which walks a static vector of RunningTransfer entries. FetchAndOpen registers into that vector through a TransferRegistration. Nothing here is tied to the LauncherContext the dialog was built with, even though the dialog already holds a reference to it. The fixture tears down with delete Form3::Instance(), which reaches into the global no matter which context the test used.

My plan is to move both pieces of state onto LauncherContext. One is an alternativeTools pointer to the open dialog. The other is a transfers object that owns the running flag, the runningChanged signal and stopTransfersOf. Form3::Instance then takes the context and qobject_casts alternativeTools. ShowModeless stores the new dialog there before calling Form_Load. closeEvent clears it only if it still points at this dialog, so a newer dialog is never forgotten by mistake. Form3 and Form1 connect to context.transfers instead of the singleton. ToolTransferScope takes the context's transfers and the owning window, and it exposes stopped(). That folds the separate registration into the scope, and FetchAndOpen's cancel lambda and its post-transfer check both ask transfer.stopped(). FetchAndOpen therefore needs a non-const context. An alternative is to keep the singleton and add a per-context key to it, but that keeps hidden global state and gains nothing.

Some edge cases carry over and must keep working. Transfers nest, so the transfers object probably still needs a stack-like record per window, and the dialog's own transfersRunning and unloadPending handling stays as is. alternativeTools should be a guarded pointer (it has .data()) so a deleted dialog reads as null. Form1's closeEvent must pass its context_ to Instance so it closes only its own child dialog. The header comment for Instance changes to "the open dialog of the run". ToolTransfers.h drops out of these files' includes, and the download code includes BusyDisplay.h directly. Where ToolTransfers is now declared still needs a look.

The test fixture has to stop returning a LauncherContext by value. Once the context owns a QObject-based transfers member it probably cannot be copied or moved, so ContextFor becomes PointAt, which fills in a member in place from the fixture's constructor. TearDown deletes Form3::Instance(context). Tests should pin down three things. Buttons disable while this context's transfer runs. Closing the dialog or the main window cancels only the transfers of that window and of its child dialog, and clears alternativeTools. The next "Altro" after a close loads a fresh dialog.